Repositioning the list box's embedded choice controls first hides every one of them and then shows the visible ones again. This makes them flicker on resize and scroll. Each choice window should change state only once: hidden if its line is above the top, otherwise moved and shown.

Right now PositionChoices loops over m_choiceCtrls and calls ShowWindow(SW_HIDE) on every choice. After CheckWraps it walks from m_nTop to GetCount(), moves each line's choice with SetWindowPos, and presumably shows it. So a choice that stays visible is hidden and then shown again on every call, which is probably the flicker. My fix is to hide only the choices that belong to lines with index below m_nTop, going through m_items and skipping items that have no choice. The loop from the top onward then handles the rest, so each window gets exactly one state change.

I need to be careful with the bounds. The hiding loop stops at std::min(m_nTop, GetCount()) so a stale m_nTop past the end can't index out of range. The positioning loop starts at std::max(m_nTop, 0) in case m_nTop is negative. I still need to check two things. First, whether anything in m_choiceCtrls isn't tied to an item in m_items, because such a choice would no longer be hidden. Second, whether the positioning loop already hides choices that fall below the visible area. A test should confirm that scrolling hides choices above the top and leaves the visible ones shown and placed correctly.